Listing the waiting queue reads and sorts the whole list in one go, and it gets slow when the queue is large. The list should be readable in windows that resume where the last one ended. The rows must come in the same order, with none lost or repeated, on both SQLite and PostgreSQL.

Today FilesReadyToSend takes a receiver, a limit and a due time. It orders by Priority, SendTime, FileID and cuts off at the limit. There is no way to ask for the rows after a given row, so any paging by the callers has to reread from the start. To resume, I need a place in that order, and I want it to hold SendTime exactly as the database stored it, not the parsed QDateTime. The comparison happens on stored values, and a value that has been parsed and bound again might not compare equal. So ReadyToSendRow gets a SendTimeStored QVariant. A WaitingKey holds Priority, the stored SendTime (null when a row has none) and FileID. A WaitingFrom holds a key plus an inclusive flag, so a window can start at a row or just after it.

The awkward case is a null SendTime, which sorts first on SQLite and last on PostgreSQL. The store has to split the "after this row" condition into separate range stretches for each backend rather than use a single OR, which would probably make the database read and sort every later row. The reader that fills SendTimeStored and the callers still need a look. The test should mix ties, rows with null SendTime and other receivers' rows. It should check that walking the list in windows of several sizes, from a row and after it, gives exactly the rows of one full read, in the same order.